The parseDecimal test packs its cases several to a line in hand-aligned columns. That is hard to scan and tends to cause noisy reflows when a case is added or edited. The table should list one case per line, with the same cases and expected values as before.

The ReadsSpacesSignsAndDigits test builds a `cases` array of text/value pairs and loops over it, comparing `parseDecimal(c.text)` to `c.value` and printing the text length when a check fails. Right now the initializer puts up to four pairs on each line, padded with spaces to line up in columns. The last line breaks the pattern: the `4294967296` entry is wider, so its line holds only three pairs. Any edit to one case can force the padding on the whole row to be redone, and it is hard to see which inputs are covered.

I am putting each `{text, value}` pair on its own line and keeping the trailing comma. That way each new case adds one line and nothing else moves. I could instead tidy up the column padding, but that keeps the same fragility. Behaviour must not change: the same eleven cases, in the same order, with the same expected values, including `4294967296LL` and the odd inputs like `"  - -25"` and `"+-+7x"`. The loop and the assertion stay exactly as they are.